Loading a large file into the buffer gets slower the bigger the load is. Loaders grow the buffer 2048 bytes at a time, and once the buffer is past 1 MiB each further growth can move it and copy everything loaded so far. Multi-megabyte loads should grow without those repeated copies. The platform's storage advice hook should be offered the largest buffer when it is reserved, and the loaded bytes must come out unchanged.

Today SETBUFFSIZE keeps the capacity geometric: it grows by half the current capacity, or to the requested size if that is larger, and is capped at kMaxBufferSize − 15. Growth stays linear in total time, but every reserve past 1 MiB still reallocates and copies the whole buffer and touches fresh pages. For loads of several MiB that is a lot of wasted copying. Once the wanted capacity passes 1 << 20, I'll reserve the largest buffer in one step. That costs address space only, because pages are taken when first written. After that the storage never moves again. I'm not doing this from the first byte, because small buffers would then reserve about 16 MiB for nothing. Keeping geometric growth below 1 MiB holds the cost of small loads where it is now. When the reserved capacity equals the largest size, I pass data.data() and the capacity to storage_advice_, if one is set, so the platform can advise the kernel. Since the largest capacity is reached only once, the advice fires only once.

The test grows a buffer in 2048-byte steps up to 0x300000, writing the last byte each time. It checks that the data pointer never changes once past 1 MiB, and that the advice ran exactly once, on that pointer, with 0xFFFFF0 bytes. It also reads back the written byte and checks that its neighbour still holds the blank fill, 0xFF.